The profile-reading code and its line-splitting helper write every single-statement `if` body (an early return, an increment, an assignment) on its own line. A large share of readProfileString, leadingNumber and forEachLine goes to one-line guards spread across two lines. That makes the control flow harder to scan and sets these files apart from the brace-free short-guard style wanted for the project. The goal is to have these guards read as single lines throughout, with no change at all in how INI values are found or how numbers and lines are parsed.

Right now readProfileString opens the file and returns defaultText if it cannot. It walks lines through forEachLine, skips blank lines and lines starting with ';', and tracks the first section whose name matches without regard to case. It stops when that section ends or when the key matches. leadingNumber skips blanks, takes an optional sign, digits, an optional fraction and an optional exponent, then hands the span to std::from_chars. Each of these steps is guarded by a short `if` whose body sits on the next line. The logic is correct. The need is only about layout: such two-line guards should be joined onto the condition's line.

I'm only joining a brace-free `if` body onto the line of its condition. I'm leaving the `while` loops alone, the digit-skipping and blank-skipping loops in leadingNumber and the read loop in forEachLine. They keep their body on its own line. That is probably what a formatter setting for short `if` statements alone produces, and it keeps the change narrow. Trailing comments stay on the joined line, such as "the first matching section has ended" and "CR LF ends one line". Adding braces or rewriting the guards as combined conditions would also shorten things, but that changes more lines and invites logic mistakes in code that is subtle about section state and sign handling.

The edge cases here are about meaning, not layout, and none of them may change. The `return true` / `return false` values in the lambda decide whether forEachLine continues. A line starting '[' after a matching section has to end the search, not reopen it, because of the inSection check. In leadingNumber, `digits == 0` must still return 0.0 before the exponent is looked at. The exponent must only be taken when `j > exponentStart`. The sign has to be stripped before from_chars, since from_chars does not accept a leading '+'. In forEachLine the pendingCr handling of CR LF and the final unterminated line must stay as they are.

The line-splitting file gets the same treatment so the two stay consistent. Any project formatter settings would probably need to match, which still needs checking. Existing tests should pass unchanged. If any are missing, they should cover: a value in the first of two same-named sections, a missing file returning defaultText, comment and blank lines being skipped, numbers with a '+' sign, a bare exponent like "1e", and text with no digits giving 0.0. They should also check CR, LF and CR LF line endings and a last line with no newline.